Today an Ethernet client in the monitor has nothing to show: asking for its properties only reports that there is no Ethernet link, because the server that owns the port keeps its links to itself. We want each Ethernet port's server (ports 5 to 68) to publish its clients' links, meaning the link record as set up, whether the link is listening or connected, and the peer the PLC connected from, in the shared segment. Readers such as the monitor can then show a client's link. A link must disappear when its client or its port's server goes away.

The shared segment now holds processes, clients, handle slots, port rings and client rings, followed by the large line arrays. Nothing in it describes an Ethernet link. The server of an Ethernet port builds the link from the client's channel configuration and keeps it in its own memory. Any other process that wants to show that link has nothing to read, which is why the property view for an Ethernet client falls back to "no Ethernet link".

I want a link table in the segment: one flag per Ethernet port saying its server started and takes links, and a fixed array of link entries sized to kClientSlots, since a client has at most one link. Each entry carries the port (0 marks a free slot), the client handle, state, status, peer port, a terminated peer address and the raw record bytes as the server registered them. Storing the raw record, not a decoded form, lets the monitor describe it with the same decoder the server uses. I put the table after the client rings and before the line arrays. That placement keeps the small structures together. It still changes the layout, so kVersion goes from 5 to 6 and an old segment is not taken for a new one. I considered a per-port array instead, but one link per client makes a client-sized array the simpler bound.

Soundness follows the existing pattern. SegmentIsSound checks every entry with LinkIsSound: a free entry is fine, and a used one needs IsEthernetPort(port), a handle above 0 and below kHandleCount, and a terminated peer address. RepairSegment runs RepairLink, which terminates the address and clears an entry that is still out of range. CopyLink hands out a copy of the record and/or a TavEthernetLinkState with the address terminated again, so a reader never follows raw segment memory. DropEthernetLinks clears a port's entries. When asked to, it also drops the port's announcement, so a stale server's port takes no links until the next server announces it. It ignores ports outside the Ethernet range.

Other pieces still need work. The library needs entry points that register a link, set its state and peer, remove it, and read a client's link. The server's library interface gains RegisterLink, SetLinkState, RemoveLink and Route, and the connection core has to call them as links are set up, connected and closed. The monitor's property dialog then shows the record through DescribeEthernetLink. A registration that finds the table full or unannounced should report a negative result, not overwrite an entry.

A test should open a listening link on port 8 through the core. It should check that the record is registered with its kind, source port and station, and that the state is 1 while listening. It should then connect a loopback socket as the PLC and check that the state and peer follow. Finally it should confirm the link is removed when the client goes, and that a request along a route the library cannot give sends nothing.